Deleting, moving or creating a city relies on the map view having installed a cache lookup. Without one, the view's cache falls out of step with the map data. Each of those paths also patches the castle and road sprites by hand, each in its own way. Derived cells should instead always be recomputed from the map the same way.

Today this header exposes gMapCacheLookup, an alias of gState.mapCacheLookup, a function pointer that the view may or may not install. It also exposes the sprite-run offsets kCacheRoadFirst, kCacheBuildingFirst and kCacheSpriteRun. Callers poke the 16 int16 entries directly. DeleteCity and DeleteLastScenarioCity fill the runs with -1. MoveSaveCity copies the building and road runs to the new cell. MoveScenarioCity copies only the building run and patches entries 10 to 13 by hand when the sphere changes. RefreshCityCacheCell rebuilds a castle cell on its own. These paths disagree, and all of them do nothing when no lookup is installed.

I am moving the cache into EditorState as an owned MapCache of MapCacheCell. Every edit then calls one RefreshCacheCell(x, y), which recomputes the cell from the map, so this alias and the offsets go away. Moves refresh both the old and the new cell. Edge cases to cover: the cache's margin at -1, and out-of-range cells. A test should check that after a delete, move or create, the refreshed cell equals a freshly built cache.